The command and data names in the picture viewer are cryptic abbreviations such as k_incre, k_decre, m_first, k_list, k_komoji, z_show_photo, img_count, img_name, img_comment and img_index. The main window class is called Main, and two accessors, work_dir and disp_dir, hold the same folder. Newcomers have to guess what each does, and the tests read like riddles. The commands, the image table fields, the folder accessor, the control names the UI reports and the window class should get plain descriptive names. Behaviour must not change.

Today the Commands class exposes the viewer's actions under abbreviated names that carry a k_ or m_ prefix, probably marking whether a button or a menu item starts them. k_incre and k_decre step forward and back. m_first and m_last jump to the ends. k_list writes time_log.txt. k_komoji lowercases names, and k_pre_set inserts a preset phrase. The helper that shows an entry is z_show_photo. ImageTable stores parallel lists named img_name and img_comment, with img_count() and a current img_index. None of these names says what it does without a comment, and the header already has to add notes like "m_save runs this too" to explain them.

I want each name to state its action: show_next, show_previous, show_first, show_last, write_time_log, lower_case_names, insert_phrase, open_picture, open_settings, open_help, show_version, open_overview, make_photo_diary, toggle_capture_time and start_afresh. The unload handler exit() becomes may_quit(), because it answers whether the window may close, and its comment should say that it settles the folder and saves the settings. On ImageTable I rename img_count to count, img_name to names, img_comment to comments and img_index to shown. The window class Main becomes MainWindow, and its object name changes to match.

work_dir and disp_dir both return the open picture folder. The tests already compare both to album.path() after a start, and work_dir is empty when nothing opens. I fold them into a single folder() accessor that is empty before a folder is opened. I could keep the two and only rename them, but a second accessor that always matches the first just invites confusion. In the startup test the two old checks collapse into two identical folder() comparisons. The second one adds nothing and can go.

The UI reports enabling as events like "enable|k_incre". These strings probably come from the buttons' object names set through make_button. Once the buttons are renamed, the events read "enable|next", "enable|previous", "enable|lower_case" and "enable|list". The button fields change as well, so k_open_ becomes open_button_. Any style sheet, settings file or other lookup that finds a widget by its old object name, including "Main", still needs a look. Nothing persisted should depend on these names, but I want to be sure. The def_list.txt content the capture-time test expects is unaffected by any of this.

This is a pure rename, so every test has to follow it with no change in expectations. That covers navigation refusing at the ends while keeping the comment, the empty table refusing all four moves with kNeed and focus, a missing file showing a placeholder, and the large folder's time log. The empty-table test iterates over member pointers to the four show_ commands, so that list needs the new names. Both test files, the capture-time one included, use table().names, comments and count(), and the capture-time one also uses may_quit().

The tests should pin down the same facts as before, now under the new names. These include the listing order by date, folder() matching the album path after opening and staying empty when opening fails, the exact enable events after a successful open, shown staying at 1 after the round trip, and comments landing in comments[i] for the right picture. If any of these expectations has to change beyond a name, the rename has altered behaviour and I need to find out why.